A drawing that was saved while its page view was open comes back without that view when it is reopened. The user has to call up the page navigator by hand each time. When such a drawing opens, the navigator should come up by itself, the same way it was left.

The document already records whether the drawing was saved in its group or page view, as `doc.openInGroupView`. Nothing reads that flag when a view opens, so the state is stored but never restored. The natural place to act is the end of `VexaView::SetupWindow`. I'll post a `CM_PAGE_NAVIGATOR` command to the view's own window rather than calling the handler directly. Posting waits until the window, its frame and the companion page setup have finished, and it sends the request down the normal command route that the menu item uses. That lets whatever answers the menu command answer this request too.

The test should attach a handler to the view before the window is set up and count the `CM_PAGE_NAVIGATOR` commands that arrive once the fixture's `Open` has pumped messages. With the flag set to 1 the count should be exactly one; with 0 it should be zero. That also pins down that nothing is sent twice and that plain drawings are left alone.